Tests that swap in a fake prompter must call Prompter::setInstance manually and remember to uninstall it. If a test exits early or nests installs, the wrong prompter stays active or one gets clobbered. Installing should restore the previous prompter automatically, and nested installs should work.

Right now Prompter only has setInstance(), which installs a prompter (nullptr restores the default), plus instance(), which returns whatever is active. The caller keeps ownership and must uninstall before destroying it, and nothing enforces that. An early return or a failed check in a test leaves a dangling pointer installed. A helper that installs its own prompter inside a test that already has one cannot restore the outer one, because nothing can ask what was installed as opposed to what is active. So I am adding installedInstance(), which returns the explicitly installed prompter or nullptr, and an RAII ScopedPrompter. It saves that value in m_previous and reinstalls it in its destructor.

Saving instance() would be wrong. When nothing is installed it probably returns the default, and restoring that would pin the default as an installed prompter. Guards nest but must be destroyed in LIFO order. Copying a guard is deleted so the restore happens only once. Tests should pin down three things: restoring to nullptr after a single guard, nested guards unwinding in order, and installedInstance() staying nullptr when no guard is active. The implementation file needs the three new definitions.